UI strings in the editor are looked up by bare table numbers such as uiText(98), uiText(97) or uiText(604). From the call site nobody can tell which caption a number stands for. A wrong number quietly shows the wrong text in a menu or message. Strings the table lacks are patched in with inline English/German pairs. I want the fixed captions in the project tree's context menu, and elsewhere, to name the text they mean, so that readers and reviewers can check them. Numbers that arrive as data from spec tables should keep working as before.

Today the context menu in contextMenuFor passes raw integers to uiText for its fixed entries: new subfolder, rename, delete, duplicate, cut, paste, export and the 16:9 conversion. showEditor compares the toggle's caption against uiText(d->spec().showText). The result is the same either way, but the call sites say nothing. Reading "uiText(558)" next to "duplizieren1", I have to trust the number. Other places, such as the main window's runtime-folder action, even build their own bilingual text inline because the table has no entry for it.

I plan to split the lookup into two forms. A named form, uiText(UiText::…), serves captions fixed in code. A numeric form, uiTextNumber, serves indices that arrive as data: the spec's showText, elementKindInfo's newEntryText, kindWordText, limitText and the action spec fields. I keep the numeric path rather than converting those tables as well. They store plain ints, so converting them would mean retyping every spec struct at once. The separate name also shows at each call site that the value is data, not a literal. The menu's object names ("gamenew", "gamepoolfolder" and so on) stay unchanged, so lookups by name in tests keep working. The enabling conditions (below, !folder, canPaste, the convert checks) stay exactly as they are.

The care point is that each enumerator must resolve to the same string its old number did. That includes the menu's Insert entry for paste, which is number 11 today. A mismatch would change a visible caption with no error. The showEditor comparison is fragile because it matches captions. It must keep using the same lookup that the toggle action was built with, so the toggle text and the spec text still compare equal.

Other callers move at the same time: the main window, the element lifecycle (folder name, "already exists", the rename caution notice) and the tests. The tests should pin that the first menu entry for a room equals uiText(UiText::CreateNewRoom). They should also pin that a closed editor window's toggle reads uiTextNumber(spec().showText), and that the script editor's status hint equals the named text.